Decoding encoder output as UTF-8 is slower than it needs to be. Nearly everything an encoder prints is plain ASCII, yet each byte goes through the full per-character decoding path and is appended to the output one at a time. Long ASCII stretches should decode faster. The result must stay exactly the same, including for multibyte sequences split across chunks.

Today, when `Utf8Decoder::Decode` meets a lead byte below 0x80 and no continuation bytes are pending, it appends that single byte to `out` as a `char16_t` and loops again. Every ASCII byte therefore pays for the state check, the range tests and a separate append. Encoder chatter is almost all ASCII, so this per-byte path is where most of the work goes. Once I am on an ASCII byte with `m_nNeeded` at zero, I can scan ahead for the end of the run and widen the whole run in one step. I avoid a platform SIMD intrinsic. Instead I load eight bytes at a time into a `std::uint64_t` with `memcpy`, which sidesteps alignment trouble, and test them against a 0x80 mask in every byte. I finish the tail one byte at a time. After that I resize `out` once and `std::copy` the bytes across, and the char to `char16_t` conversion widens each one correctly.

The edge cases need care. The eight-byte loop must never read past `bytes.size()`. I set `i` to `end - 1` so the outer loop's increment lands on the first non-ASCII byte, or on the end of the input. Only the lead-byte branch changes, so a multibyte sequence split across calls keeps its `m_nNeeded` state as before. Tests should cover ASCII runs shorter than eight bytes, exactly eight, and longer than eight. They should also cover a non-ASCII byte at each position inside an eight-byte window, and mixed text cut at different chunk boundaries, all matching the old output byte for byte.